The test's TCP pass-through only relays bytes between clients and the gateway, so a test cannot tell what the gateway has already sent to a client. The session-holding helper waits only for the model to get the request. That does not guarantee the bridge has read the run's start event, so the later steps can race it. Tests need a way to see what reached the clients.

Right now the pass-through copies bytes from the far socket straight to the near one inside the far socket's readyRead handler, using near->write(far->readAll()). Nothing is left behind for a test to look at. The answers test's holdSession returns as soon as the fake model has the holding request. The gateway may not have pushed the run's start to the bridge yet, so whatever the test does next can run before the bridge believes the session is busy. I want the pass-through to keep every byte it sends toward clients, in order, in a plain public QByteArray. The test then records its current size before sending and searches forward from that offset.

Keeping it as a public member is enough for a test helper. A signal or a parser would add nothing. The record covers all connections, not one per connection, and it survives cut(). That is why the test searches from the saved offset. I read the bytes once, append them, and then write them, so what is recorded matches exactly what the client gets. The test should wait for a "phase":"start" frame and then an assistant stream frame after it. A frame after the start means the start itself has been read.